When a UDP listener is given a large receive buffer size, every queued datagram in a batch read lands a full slot apart from the previous one. A burst of short replies, typically a few hundred bytes each, therefore touches a separate stretch of memory per datagram, and the batch's memory footprint grows with the configured size rather than with the data that actually arrives. Short datagrams should be packed closely enough to share pages, so that a burst touches little memory. Long datagrams must still arrive whole, truncation must still be reported, and the number of datagrams read per cycle must not shrink.

Today `Prepare` computes `stride = max(1, slotSize)` and sizes the slot count from `MemoryLimit / stride`, clamped to `Limit`. It then carves one uninitialised block into slots that sit `stride` bytes apart. Leaving the block uninitialised means only written bytes are touched. But each datagram starts at its own slot offset, so with a large `slotSize` every short datagram touches at least one page of its own. Nothing is shared, and a burst of small replies touches roughly one page per datagram.

My plan is to give each slot two regions. The first few bytes of every slot go in one dense array, set by a new `HeadBytes` constant of 1536. The remainder of each slot goes in a second array, which only a long datagram reaches. Linux recvmmsg can scatter a message across two iovecs, so I set `msg_iovlen` to 2 when a slot has a rest region and 1 otherwise. `received` and `truncated` then cover both parts together. I prefer this to shrinking `slotSize`, which would cut long datagrams. I also prefer it to falling back to single recvfrom reads, which would lose batching. I keep `count` derived from the full stride, so the memory cap and the datagrams per cycle stay as they are.

`Datagram` now carries `head` and `rest` instead of one data pointer. Every consumer has to join the two parts, so I add a `CopyBytes` helper. `DeliverDatagram` must switch from assigning a contiguous range to clearing its buffer and calling that helper. `AddFailure` fills both pointers with null. The single-datagram `recvfrom` and `ReceiveFrom` path appears to have no remaining use, so I drop it. The non-Linux recvmmsg implementation, if there is one, still needs a look so that it honours `rest` and `restLength`.

There are several edge cases. When `slotSize` is at most `HeadBytes`, the rest length is zero, no rest array is allocated, and the slot uses a single iovec. A zero or negative `slotSize` still allocates at least one byte per head. `CopyBytes` reads from `rest` only when the length exceeds the head size. Tests should cover datagrams shorter than the head, exactly the head size, and longer than it. They should also cover an oversized datagram reported with WSAEMSGSIZE, a `slotSize` below `HeadBytes`, and failure entries.